Opening a large file whose import cache is valid freezes the window. While the cache's item index, tree and queries are being read, the window stops repainting and ignores input for about a second, even though the "checking" progress is shown. Only the content hash is computed off the window's thread today. Reading the cache should leave the window responsive, both in the plain scan and in the full import that restores the tree and queries. The search queries the window may use in the meantime must stay consistent until the cached ones are ready to replace them.

Today `cCachedImport::openCache` builds the `cCacheFileReader` with `progress_`, the window's progress host. `scan` and `run` then call `readIndex`, and `run` also calls `readTreeAndQueries`, directly on the window's thread. The content hash is already computed beside, and `contentMatches` waits on it with a `cWorkPacer` so events keep being dispatched. The index and tree reads get no such treatment. With millions of entries to check, the window holds for about a second, which is the freeze users see.

The pattern already exists in `contentMatches`, so I pull it out into a small template, `waitDispatching`. It waits on a future with `cWorkPacer::kInterval` steps, calls `pumpIfDue` between them, and returns the result. `contentMatches` uses it for the hash, and both `scan` and `run` use it for a `std::async` that does the reading. I prefer this to sprinkling pump calls inside the reader's loops. The reader's work is a single opaque call, and pumping from inside it would still run on the window's thread at whatever rate the reader happens to check in.

Once the reader runs on another thread, it must not hold `progress_`, because that host dispatches the window's events, and that can only happen on the window's thread. So `cOpened` gets its own `cSilentProgress readerProgress`, and the reader is built with that. The member sits before `reader` so it is constructed first and destroyed after it. The lambdas capture `opened` and locals by reference. That is sound only because `waitDispatching` always calls `get` before `scan` or `run` goes on or returns, so the thread is finished by then.

The subtle part is `queries` in `run`. The window may read it while events are pumped, for example when a search is typed. Writing into it from the reading thread would race with those reads. Instead, the reading thread fills a local `cQueryIndex restored`. Only once the read succeeds and `contentMatches` agrees does the window's thread move it in with `queries.adopt`. When the cache is stale or the read fails, `queries` is left untouched and `restored` is simply dropped. `adopt` has to look like `clear()` to watchers of `generation()`, so it bumps the generation and takes `fields_` as well as the names and data. The `index` from the thread is assigned inside the lambda and then read after `get`, which orders the two accesses.

Alongside this, `cQueryIndex::clear` hands a large index to a freeing thread when the `zrids` count is above `kFreedBesideAbove`. It waits on any earlier freeing first, so freeing millions of entries does not become the next stall on the window's thread. The header needs `<future>` and a `freeing_` member for this. `scan`'s result handling stays as it is, apart from getting `index` from the future.

Tests should check that `scan` and `run` give the same results as before for a valid cache, an outdated cache, and an unreadable cache. In the failing cases, `queries` must keep its prior contents and generation. On success, `generation()` must advance and `queries` must hold the cached items and fields. It also helps to show that events are dispatched during a slow `readIndex`, for instance with a reader stubbed to block for a while. Clearing an index above the threshold twice in a row must not crash or lose the first freeing.